Three actions in the polynomial dialog each rebuild the fitted polynomial through the same four steps before using it: "Tabular", "Evaluar" and the "Polinomio" display, which is also triggered by the decimal choice. The steps are checking the row indices, checking the fitted cells, setting the control states, and building the coefficients. The copies can drift apart, and a fix or refusal rule applied to one can be missed in the others. I want all three to share one path to the polynomial, with the same refusals and the same control-state handling as today, so that behaviour stays identical and future changes land in one place.

Today WxButton11Click0 ("Tabular"), WxButton7Click ("Evaluar") and MuestraPolinomio each declare primero and filas and call VerificaIndices. Each then calls VerificaCeldasAjuste with a local Evaluar, sets EstadosPolinomio (false for the two buttons, true for the display), and calls ConstruyePolinomio. Only the flag differs. The repetition is the whole problem. Nothing is wrong in behaviour, but three copies of a validation sequence invite divergence.

I'll introduce PolinomioAjuste(Evaluar& ev, bool desdePolinomio), returning std::optional<std::vector<double>>. It runs the two checks in the same order, short-circuiting so the cell check only runs once the indices pass, just as the early returns did. On success it sets the states with the given flag and returns the built polynomial. On refusal it returns nullopt, and the caller simply returns, because the check functions already show their message boxes. An optional fits better than a bool plus out-parameters. Callers need only the coefficients, not primero or filas. The Evaluar stays a caller-supplied reference so it keeps being constructed where it was, though the callers no longer use it afterwards. The header needs <optional> and a declaration with a comment. The .cpp needs the include as well.

MuestraPolinomio currently passes filas - 1 to TextoPolinomio, and filas will no longer be visible there. Per the header comment, ConstruyePolinomio yields P[0..filas-1], so its size equals filas and P->size() - 1 gives the same degree. I'll cast to int to match the parameter. The two button handlers bind a const reference to the optional's value. That is fine because the optional lives for the whole handler. The later RevisaCampos check on WxEdit2 in "Evaluar" still runs after the states are set, as before.

Tests should pin down that each of the three actions still refuses on bad indices and on bad cells, showing the same dialogs and leaving control states untouched. On success, "Polinomio" should enable WxButton10 and set the text with the expected degree, while "Tabular" and "Evaluar" apply the non-display states. A case with a short run would also confirm that the degree passed to TextoPolinomio matches the row count.